The export's --list listing shows the parts of the node tree but never names the nodes that carry no geometry. Collision pieces and the nodes export_ignore drops go unmentioned. The listing should name each collision piece with the part it belongs to, and its hardpoint if it has one. It should also name the left-out nodes, so a user can check the tree before exporting.

Today the listing prints the parts through PrintNodePartsListing and then the tree levels. The only place collision nodes come up is a warning during the export, and the listing never lists ignored nodes at all. PartsFromNodes already carries the hulls, each with a node name, a part index and a hardpoint. It has no record of the export_ignore nodes, so it needs a leftOut list, kept in node order. A node below another left-out node should not be named again. Filling that list is work in the code that forms the parts, and it still needs a look. I am declaring a separate printer, PrintNonGeometryNodes, next to PrintNodePartsListing, rather than widening that function's signature. That keeps the parts table as it is, and the listing can call the new printer between the parts and the levels.

Edge cases: a hull whose part index is 0 or out of range is reported under the root part name. Each kind gets one line, and a kind with no nodes gets no line. The test should pin the exact lines. For example, "wing$hull" should appear as (wing), the shield as (Root), and "scaffold" should be the only left-out node, even though "scaffold_arm" sits beneath it.